Several sound tests and a benchmark each build their own mono 16-bit PCM wave files by hand. They repeat the same RIFF header packing and byte writing and differ only in sample rate, length and sample pattern. This duplication makes the fixtures hard to read and easy to get subtly wrong in one place. I want one shared way to write such test waves, and each test should state only what makes its file different.

Right now WriteWave in this test builds the whole file inline. It uses a fixed rate of 8000, works out samples and dataBytes from ms, and packs little-endian u32/u16 fields and the four-character tags into a byte vector: RIFF with 36 + dataBytes, WAVE, a 16-byte fmt chunk for PCM mono 16-bit, then data. It fills the data with a square wave that is 8000 for the first 20 of every 40 samples and -8000 for the rest, then writes the bytes through an ofstream. The level test and the tone benchmark carry near-identical copies. The only differences are the rate (22050, or a caller-supplied rate) and the per-sample value.

I'm moving this into a shared header, wave_file.h, as testfiles::WriteMonoWave(path, rate, ms, sampleFn). The callback takes the sample index and returns the value, so each caller keeps only its pattern. A callback fits better than passing a precomputed sample vector or a fixed waveform enum, because these callers need a square wave with different periods and a constant level. The helper needs to compute samples the same way the copies do. It should also cast the callback's result to int16 so that negative values like -8000 come out as correct two's-complement bytes. A quick check is worth doing: the header and data bytes should match the old output for the same rate, length and pattern.